Across session switches the Dock the user had before any session can be lost. If a session's Dock happens to equal the user's own, the saved copy of the user's Dock is thrown away as "unsafe". If the app crashes or restarts during a session and the next session then starts, the session Dock still showing is saved as if it were the user's. Either way, ending sessions brings back the wrong Dock. The user's own Dock must come back at the end of any sequence of sessions, restarts and crashes. Callers also need to learn when a session Dock could not be applied.

Today `captureOriginalSnapshot` returns only a bool. If a snapshot exists and its paths differ from the session's, it is kept. If they match, it is deleted as unsafe. When the current Dock already matches the session's, no snapshot is taken. The manager cannot tell a Dock it wrote apart from a Dock the user set up. So "the snapshot equals the session" is treated as "the snapshot is a session Dock". That is wrong when the session's Dock really is the user's, or when the user edits session A to match their own Dock. And after a crash, session A's tiles are still in the Dock, so a fresh start into session B captures A's Dock as the user's.

The cause is missing memory of what the manager itself wrote. I will keep the paths of the session Dock written in place of the user's under `kWrittenSessionDockKey` in the defaults, so they survive a crash or a restart. I will drop that key whenever the Dock being written is the user's own. This only works if it is stored before `writePersistentApps`, so that a crash mid-write still leaves the record. Comparing snapshots with session paths cannot fix this, because the same paths can be both. `captureOriginalSnapshot` will return a `UsersDock` that says whether the user's Dock is kept safe and, where known, what it is. A helper `readDockPaths` will report a malformed "persistent-apps" as unknown rather than as empty.

Edge cases need care. An empty user Dock, and a session showing only Finder, must not pass for "nothing to keep". A version that never stored the key leaves no record, so the old matching heuristics still have to cover that case. With the snapshot set aside but the record of A kept, A's Dock does not count as the user's. A snapshot that cannot be written would otherwise log an error on every apply, so `snapshotFailureRecorded_` will log it once. `applySessionDock` becomes bool, returning false when the user's Dock could not be kept. `SessionDockControl` and its callers need updating for that. A re-entrant call returns true.

Tests should drive sequences of sessions, restarts, a cleared key and a damaged snapshot, and then assert the Dock after a restore. The existing second-session test should now expect the new "current Dock is a session Dock" log line.